Each plugin module decides for itself whether it owns an incoming command. It does this by comparing command strings in an if/else chain and returning false when nothing matches. Argument parsing and error text are also written by hand in each module, so similar code is repeated across modules and can drift apart. The opener module should register its two commands, open_url and reveal_item_in_dir, with a shared command table the way the other modules now do. Its behaviour and the messages callers see should stay the same.

Right now handle_opener_command compares call.command() against the literal "plugin:opener|open_url" and "plugin:opener|reveal_item_in_dir". It dispatches on a match and returns false for anything else. In open_url, the optional "with" argument is read by hand: if the key is present and not null, it goes through command_string_arg, and the result is kept in a local optional. The app, event and notification modules are moving to a shared shape. They register handlers on a CommandTable, build names with module_command_name, and take argument helpers from shell/command_args.h. Opener should follow the same shape so that dispatch and name building live in one place.

So I replace the chain with add_opener_commands(CommandTable&). It adds module_command_name("opener", ...) for each of the two handlers, and the header declaration and its comment change to match. For "with" I use optional_string_arg. I expect it to treat an absent or null value as none and to reject a value that is not a string, the way the hand-written check did, but I still need to confirm that in command_args. check_open_url_scope and open_url_externally then take *with. I also need to check that module_command_name("opener", "open_url") produces exactly "plugin:opener|open_url". The includes change from app/commands.h to config/module_command.h, shell/command_args.h and shell/shell.h. Wherever handle_opener_command was called, the caller has to switch to add_opener_commands, and that still needs a look. Tests should show three things: both commands are reachable through the table, a null or missing "with" opens with the default application, and a "with" that is not a string is rejected with the same invalid-args text as before.